When a telnet caller reports its window size twice before the door first asks, the door only ever sees the latest size. It takes that as the size the call started with, so it misses the resize. The door should notice that the caller's size changed.

Right now TelnetLink::OnEvent overwrites reportedSize_ with every valid NAWS report, where both columns and rows are greater than zero. ScreenSize pumps the link and returns reportedSize_, else whatever the inner link knows. The door treats the first size it is handed as the call's starting size and any later, different size as a change. So if two reports arrive before the door's first query, the first report is lost. The door starts at the latest size and never sees that the size changed.

I'll keep the first valid report separately, alongside the latest, and let ScreenSize hand it out exactly once before falling back to the latest. I won't queue every report, because the door only needs the starting size and the current one. Invalid reports, such as zero or short ones, set neither value.

The existing "the last report counts" test case no longer holds on the first query, so it goes. A new test should send two reports and check the sequence: 80×25 first, then 256×64, then 256×64 again, then a later report read as 100×30. The header comment on ScreenSize needs updating to describe this behaviour.